The kernel state's Gibbs sweep is an optimised routine, and tests have nothing independent to check it against. We want a plain, slow version of the same sweep. It must consume the same random draws in the same order, so that tests can confirm the fast sweep produces identical samples.

This testing header already offers plain helpers such as isColorable and estimateAtLevels, but none of them touch the kernel state. kernelGibbsMove probably updates scores incrementally when it changes a colour at a heads position or flips a bit. Those incremental updates are the part most likely to drift. A straightforward version that tries every colour at each heads position and recounts the whole score each time is easy to trust, even if it is slow. It only works as an oracle if it takes the same draws from RandomSource in the same order. A test can then seed two sources identically, run both sweeps on the same KernelSample and KernelGraph with the same k and level, and require identical samples afterwards, not just similar statistics.

I declare plainKernelMove here with the same signature shape as the real sweep and include coloring/kernel_state.h for the types. I also put the includes in alphabetical order, moving numeric/wide_double.h up, and do the same in the other header. The definition still needs writing in the testing source. There I need to check the real sweep's draw order carefully, including where it draws for bits versus colours and how ties or rejected moves consume randomness.